Saving a material from the editor is too fragile. Whatever is typed in the file name box is lower-cased and joined to the folder as is, so a name can point outside the material folder. An existing mixed-case file gets shadowed by a new lower-case copy that formulas never read. A failure gives only "false", with no reason. Delete is also needed. Save and Delete should stay inside the folder, update the file formulas actually read, and report why they fail.

Today SetNumbers in this file takes the folder and a file name, lower-cases the name, and calls writeIniString once for Name and once for each entry of WriteOrder. It returns false on the first failure. Nothing checks that the text names a file inside the folder, and nothing stops "../up" or a name with "/" in it. Forcing lower case means an existing "Water.rm" is not the file written to. And since each key is a separate write, a failure part-way can leave the file half updated. The editor also has no way to delete a material.

I'll move writing out of this file into its own unit, materials/MaterialWrite. That way the reading side stays read-only, and Save and Delete can share one routine that picks the file. That routine appends ".rm" when the text does not already end with it in any case. It refuses empty text and any code that MaterialFiles::codeNamesAFile rejects. It reuses an existing file through MaterialFiles::find, and lower-cases only new names. Saving becomes a single writeIniChanges call that returns a WriteResult with a message, so WriteOrder moves along with it and the declaration in the header becomes a pointer to the new one. Tests should cover each kind of refused text, the fact that a refusal writes nothing and deletes nothing, a save that reads back and is then deleted, and an injected permission failure that leaves the file unchanged.